The benchmark for libeventid prints each measurement as a separate p50/p99 row. Nothing states what it should be compared against or whether it meets its target. Deciding whether a segment read stays close to a bare clock call, whether it beats a socket round trip by a wide margin, or whether eventid_wait wakes up on time means reading several rows and doing the math by hand. The output should put each figure beside its reference, show the ratio, state the goal where one exists, and say plainly whether the goal is met. A regression should then be visible in the printed table itself.

Today the helper `row` takes a label, a vector of samples and a unit string, then prints median and 99th percentile under a four-column header of what, p50, p99 and unit. Each measurement gets its own row: the segment read through libeventid, clock_gettime alone, the socket round trip, the two line-formatting paths, and wait lateness by the truth and by the estimate, at both timer-slack settings. The numbers are correct, but the claims they are meant to support are relative. A read should cost about as much as the clock. A round trip should cost far more than a read. A line built from the basis should be no slower than one built from a scan. The table never makes those comparisons.

I want to reshape `row` around a comparison. It will take a label, a figure, the figure to set beside it, a goal string and a met flag. It computes the ratio as figure over beside, falling back to 0 when beside is not positive, so an empty or zero reference does not divide by zero. It prints label, figure, beside, ratio to two decimals, goal, and yes or no. The label becomes a std::string, so the slack suffix can be appended without calling c_str() at each call site. The unit moves into the label text, because the two columns can now mean different things. In the lateness rows, for example, the figure is p99 and the beside column is p50.

I considered keeping the old per-measurement rows and adding a summary section afterwards. That would print every number twice, and the verdicts would sit apart from the data. Pairing inside each row is shorter, and it keeps the sample vectors alive long enough to compute the medians once. So I capture reads, clocks and trips into named vectors, take their medians, and build the rows from those.

The goals I encode are these. A read at p50 must be at most 60 ns and at most twice the clock's p50. A round trip at p50 must be at least 200 times the read's p50. The basis line must be no slower than the scan line. Wait lateness against the truth must have a p99 of at most 1000 µs. The p99 companion rows and the estimate-lateness rows have no goal; they pass an empty goal string and met set to true, so they never show as failures. For the lateness goal I also require that `late.by_truth` is non-empty. Otherwise an empty sample set could produce a meaningless percentile and be reported as met. Whether `median` and `percentile` handle empty vectors gracefully still needs a look, since the p50 and the estimate rows call them without that guard. The ring-filling loop gets braces while I'm there; its behaviour is unchanged.

The header line that printed the old four columns has to be replaced with a six-column one matching the new order: measure, figure, beside it, ratio, goal, met. I need to make sure I write it, because the table would be malformed without it. Any script or documentation that parses the old p50/p99/unit layout will probably break and should be checked.

A test, or simply a careful run, should confirm several things. Every row has six cells. The ratio equals figure divided by beside, and shows 0.00 when beside is zero. The met column follows exactly the inequalities above, including the boundary cases of exactly 60 ns, exactly 2× and exactly 200×, all of which count as met. The lateness row reports no when the truth samples are empty.